WideSum::add accepts 64-bit numerators and denominators, but its long division is exact only for divisors below 2^32. Larger values are taken without complaint and can give a wrong sum. The signature should admit only 32-bit parts, and the header comment should give the integer width correctly.

Today add takes std::int64_t parts. Its own comment says both parts come from 32-bit values, so their magnitudes fit, but nothing enforces that: a caller can pass a wider denominator and quietly get an inexact term. A runtime check or a wider division could handle this. Making the parameters std::int32_t is simpler, because the type itself states the limit. I'll note the limit in the header beside add. The class comment also says 96 bits sit before the binary point, which I'll correct to 128. std::int32_t's minimum still has a magnitude of 2^31, so how add takes magnitudes may need a look to be sure that case is handled. Callers that pass 64-bit values would now narrow implicitly, so they need checking.

In the cancellation test, kLeast and kGreatest become std::int32_t so that they match the parameters. Then -kLeast no longer fits. I'll pair kLeast/kGreatest with kLeast/-kGreatest instead, so the test still pins an exact zero from extreme terms that cancel.